The income tax text file tests for the demo companies pass even when the run shows the user warnings or messages. Only outcome and error listing are checked. The tests should fail whenever a clean demo company run tells the user anything, so unexpected prompts are caught.

Right now the fixture helper builds an IncomeTaxFormatRun with a run::QuietReporter. It checks that GenerateTextFiles returns Completed and turns each ErrorListing entry into a failure. Anything the run sends to the reporter is dropped. A message shown through the reporter during a demo company run is probably a sign of bad data or a regression, and it goes unnoticed.

I plan to swap the quiet reporter for a recording one from the test support headers and fail on every recorded text, tagged with the company name and "told:". Adding a new check to the run itself would be the wrong fix, since the messages already pass through the reporter interface. The recording reporter needs to exist in tests/support with a Texts() accessor, and it has to implement the same interface the run expects. Some demo companies may legitimately produce messages today, so those still need a look. The test should pin down that each demo company runs with no reported texts at all.